When an answer comes back chunked with a trailer, the delivered headers still carry the `Trailer` header that announced those fields. The chunk framing is already gone by then, so the announcement points at nothing. Callers should get the same headers they would from an ordinary client, which keeps trailer fields apart and drops the announcement.

Right now DeliveredHeaders drops `Transfer-Encoding` because the chunks are undone. When `gzipUndone` is set it also drops `Content-Encoding` and `Content-Length`. `Trailer` passes through untouched, even though it only makes sense alongside the chunked framing we have already removed. The curl path should behave the same way, and a test there will check that neither the trailer field nor `Trailer` reaches callers.

I should only drop `Trailer` when the answer was actually chunked. An answer framed by Content-Length that carries `Trailer` has no trailer section, so the header is just an ordinary header and stays. To decide, I take the value of the last `Transfer-Encoding` header, matching names through CanonicalHeaderKey. I keep only the part after its final comma, trim the blanks, and compare it without regard to case against "chunked". This matches the rule that chunked must be the last coding applied. Tests should cover a 500 answer that is chunked with a trailer, where only `X-A` survives and the body reads "no". They should also cover `Trailer` alongside `Content-Length: 0`, where it is kept.